When someone opens the remote page in a browser with a missing, wrong or outdated token, or after too many wrong tries, they get a bare JSON error body. A person holding a phone cannot make sense of that. The refusal should be a readable Chinese HTML page. It should say what went wrong and what to do next: rescan the console's QR code, or wait a minute and try again. The status codes must stay as they are.

Today the `/remote` GET handler answers refusals through `Refuse`. That helper wraps `RefusalText(kind)` in an `application/json` reply, with 429 when `wrongTokens_.mayTry` says no and 403 when `SameToken` fails. This route is the one a phone's browser lands on after scanning the QR code, so the visitor sees raw JSON instead of a page. Machine-readable refusal text probably still suits API routes. For this route, though, the response is for a person. I'll replace the helper here with a small HTML page builder. It keeps the same status codes, uses `text/html; charset=utf-8`, adds a viewport meta for phones, links `/hall.css` for styling, and puts the message in a paragraph under a `refused` body class. The messages are fixed literals, so putting them into the page with `arg` doesn't bring in outside input.

I need to check whether `Refuse` and `Refusal`/`RefusalText` are still used elsewhere in the file before removing `Refuse`. If nothing else calls it, the helper goes, or the compiler will warn. The `refused` class probably needs a rule in the hall stylesheet. The existing test, `withoutTheTokenNothingHappens`, should keep checking the 403. It should also check that the body contains "口令无效", which pins down that the browser now gets the human message rather than JSON. The wrong-token and valid-token checks stay as they are.